Several test files put a gtest assertion on the same line as a bare `if`, `else` or `for`, with no braces. This reads poorly and risks a dangling-else mix-up. Every such conditional or loop around an assertion should get braces and its own lines, with no change in what the tests check.

In BrokenDescription's YesWritesTheBuiltInCopyAndBindsIt, the check that the first dialog's text is "Component pointer is null" sits right after `if (GetParam().bindingBox)` with no braces. EXPECT_EQ expands to more than a plain statement, so an unbraced `if` around it is a poor fit. The same pattern also appears in the FileCommands, SysError, shell end-to-end, not-started-stage and compile tests, so the fix belongs across all of them. It is a layout change. Each condition and assertion stays exactly as it is, and only gains braces and its own line.

I considered turning the conditional checks into unconditional ones, for example comparing against an expected value picked by the parameter. That would change the test logic, which is more than this task asks for. The compile test's `if`/`else if` chain inside a `for` needs the most care. The loop, the `if` and the `else if` each get braces, and the `else if` stays attached to the right `if`. No new test is needed; the existing suites should pass unchanged.